In BallDialog::load, the charge, start position, start velocity and extra-force fields are each filled by their own repeated ShowReal call. Fill them in one compact way instead, so the field list is easy to read and extend, with no change to what the dialog shows.

Right now load sets the mass and radius edits directly through setText(FormatReal(...)), since a changed radius text runs the live radius check and radius_ is parsed back afterward. Then it makes seven near-identical ShowReal calls for chargeEdit_, x0Edit_, y0Edit_, vx0Edit_, vy0Edit_, forceXEdit_ and forceYEdit_, fed from b.Q, b.x0, b.y0, b.vx0, b.vy0, b.extraFx and b.extraFy. That block is repetitive, and adding a field means copying one more line. I plan to pair a local array of QLineEdit pointers with a parallel array of doubles and loop over them. I'm leaving mass and radius out of it, because radius has the parse-back step and both use a different formatting path.

The edits and the values must stay in the same order, and the loop bound of 7 has to match both arrays. Deriving the count from the array size would be sturdier than a fixed number. The order of the calls is the same as before, and loading_ is still set only after them, so any side effects of ShowReal behave as they did. A test should load a ball with a distinct value in each field and check that each edit shows the value for its own field.